The background full-text indexer commits each page in a transaction of its own. Every commit costs the index more than a page's text, so indexing a large document is slow. Indexing should group a few pages per transaction. Writes must still never wait long, memory held must stay small, and an interrupted run must resume with no page indexed twice or skipped.

Today StoreTextIndex::AddPage runs one transaction per page. The transaction raises text_docs.done by one, guarded by done equal to the page number and state 0, and inserts the text into text_pages only when it has a word character. The per-commit cost dominates. So I'm replacing the method with AddPages, which takes a first page and a vector of texts. It raises done by the count and inserts each page with a word character at firstPage + n, all in one transaction. An empty vector returns at once. Resuming still works because done moves only with the pages it covers.

The batch size is capped in the indexer loop rather than the store, so the store stays general. The loop flushes at 8 pages, at 128 KB of text, or at the last page. If stop() fires mid-batch, the pages not yet committed are simply read again next run. The TextIndex interface, the file comments and the indexer header change too. A test should pin that an interruption leaves done at a batch boundary, and that empty pages still count as done.